This file does not follow the project's current formatting style. Continuation lines in long expressions line up under the first operand instead of using the normal continuation indent. One-line member functions and some long parameter lists are laid out differently from the rest of the code. The file, like the others being reformatted with it, should match the agreed style exactly, so the formatting check passes and later diffs show only real edits. The code must behave exactly as it does now, with no change to any token, expression or result.

Right now the file uses the older alignment rule for wrapped expressions. In the bent-point computation, the `+ distance * std::cos( angle )` term sits far to the right, lined up under the start of the operand above. `Face::operator==` aligns `&& hi == other.hi` under `axis` after `return`. `grid_index` and `position` push their continuation terms far right in the same way, and so does the `vertex_of` lambda inside the face meshing code. `engine()` sits on a single line inside the class. The signatures of `build` and `add_relations` put `faces` and `segments` together on one wrapped line. Under the current style, wrapped operands should get one continuation indent from the statement start. The deep indentation here probably also pushes the joint `faces, segments` line past the column limit, so each of those parameters needs its own line.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the check keeps failing on the next run. Running the formatter also keeps this file consistent with the other sources being reformatted in the same pass. Those include a tetrahedral grid builder, the `BoxModelBuilder` helper, the LSCM code and a parameterization test. In those files, lines that now fit the width get joined and hanging alignments become plain indents.

The main risk is any semantic change slipping in, so I will check that only whitespace and line breaks differ. The arithmetic in `position` must still add the scaled grid vector to `options_.origin` before the `round_cross_section` branch. The index expression in `vertex_of` must keep its parenthesization, so that `( np + 1 )` still multiplies only the second axis offset. The `engine()` body must still return `&engine_` only when `options_.shuffle` is set, and `nullptr` otherwise. No comment, string or ordering should move.

For verification, the existing test suite should pass unchanged, because nothing it exercises changes. Running the formatter in check mode over this file, and the others in the batch, should report no differences. Running it a second time should change nothing, which confirms the layout matches the configured style. A whitespace-insensitive comparison against the current sources should come out empty.